After deleting a file, or leaving the delete menu with Esc, the catalog menu's highlight does not return to the row of the last choice. The last choice, whether from the catalog menu or the delete menu, should be carried into the next pass. Tests should also stop reading the dialog globals.

Today catalogPass returns only an optional exit status. The highlight for the next pass depends on global dialog state such as dialog.DialogChoice. The delete flow's menu writes that same state, so nothing records the delete menu's row on purpose. The test helper header declares outcomeOf(std::optional<int>). The helpers also reset dialog.InlineAnswer and dialog.MessageNoWait when a script runs out. Tests read dialog.boxTop and menu.scrolling directly.

My plan is for catalogPass(int menuRow) to return a struct holding the exit status plus the row to hand over, and for catalogLoop to carry that row forward. That keeps the flow explicit instead of going through globals. The test header then needs app/catalog_loop.h, an outcomeOf overload taking that struct, and a scrollMarkRow() helper. The helper finds the shaded mark in the right border of lastBox(), so the geometry tests no longer need menu.scrolling. Tests should cover the highlight landing on C after edit is declined, on row 2 after Esc from the delete menu, and on C after delete is declined.